The small ASCII and text helpers live in a namespace called qmx::text: case folding, digit and space tests, decimal parsing, and a few others. Every caller in the history reader, the tool and the UI code reaches them through that name. The helpers are being grouped as general common utilities, so the old name no longer matches where they belong. All callers should refer to them under qmx::common instead. Behaviour must not change at all: the same parsing, the same case rules, the same output.

In this file the helpers are used in four places. FileNameOf lowercases a product name into a fixed buffer with AsciiLower. The number reader in Record has two paths. Its fast path takes at most 9 digits with IsAsciiDigit and accepts them only when a '\a' follows. Otherwise it falls back to ParseDecimal on the whole record. ParseRecord and CheckContent both skip leading white space with IsAsciiSpace, stopping early at 'S'. Each of these calls names qmx::text explicitly. Once the helpers are under qmx::common, those names stop resolving and the file no longer builds.

I could add a namespace alias or a using-declaration so that qmx::text still works. That would leave two names for one thing and hide where the helpers really live. Since the change is mechanical, I'd rather rewrite every qualified call to qmx::common. The signatures and semantics stay identical, including the optional Overflow::kClamp argument to ParseDecimal that the version code passes. Code already inside namespace qmx, such as the UI's Letter, Printable, Mnemonic and Wrap, uses the short form text::. That becomes common:: and the qmx prefix is still left off. I also need to check the include lines. The header may move or be renamed along with the namespace, and any stray qmx::text reference elsewhere in the project will show up as a compile error.

There is no new logic, so the edge cases stay as they were. The fast path still stops after 9 digits, a number not followed by '\a' still falls back to full parsing, and an 'S' still ends the space skip. The existing tests are the safety net and should pass without any edits. I still want them to cover record number parsing, both with and without the '\a' terminator. They should also cover version strings with a status letter in either case and lowercased product names.